When the plans file the calendar reads from, vorello-Plans.txt, holds something we did not write (for example a file another program left there under the same name), the calendar currently treats it in a way that risks replacing its contents when a meal is put on the calendar. Nothing tells the user the file was not understood. The user should see one message that names the file, the calendar should show nothing from it, and the file must stay byte-for-byte untouched, both on open and when trying to add a plan.

The calendar loads plans from vorello-Plans.txt, and a file it wrote itself starts with the "Vorello Plans" header line. The existing putOnCalendar cases cover empty or well-formed files and always expect no messages at all. Nothing covers a file whose first line is some other header. I expect the reading path to treat such a file as empty or reset it, and a later save would then overwrite the foreign content. That loses someone else's data without a word.

The fix I want is to have the loader tell an unreadable file apart from a missing or empty one, probably through the ReadStatus that PlansFile::load already returns. In that case the calendar reports it through the messages service and refuses to save. I could instead silently ignore the file and keep plans in memory only, but then the user never learns why their plans don't persist. I could also back the file up and start fresh, but that still writes and renames things the user did not ask for. Reporting the problem and leaving the file alone is the least surprising.

For edge cases: the message has to appear once, not once per load attempt. The calendar keeps its normal 400 by 550 size with no plan rows, and day cells carry only their number, so the accessible name for the 14th is just "14". Putting a meal on the calendar while the file is foreign must not write either. The putOnCalendar row for this passes -1 as its button-choice argument and expects the lines afterwards to equal the foreign lines.

For tests, I add a "foreign file" row to putOnCalendar_data. In that test I decide "foreign" from the first line of the file's starting contents: the file is not empty and that line is not "Vorello Plans". A foreign file must produce exactly one message mentioning vorello-Plans.txt, and any other case still produces none. A separate test writes a foreign file, reads back its raw bytes, opens the calendar, and waits for one message naming the file. It checks the calendar's size and the day-14 cell, then closes the calendar and compares the file's bytes against the original.